When the lap counter's serial adapter is unplugged while an ID is being read or written, the program does not recognise a lost device. Reading a transponder ID reports that the counter gave no answer, and writing one simply fails, even though the port has closed. Reading should report a closed port, the same result as when the port was already closed beforehand, so the user knows to reconnect. Writing should fail cleanly, without sending the command or waiting out the reply time.

Today `exchange` sets the receiver's busy flag, writes `kStopFrame`, and discards pending input with `readAll`. It then writes the command, blocks for `kReplyWaitMs` and returns whatever arrived. The serial port now closes itself when a write or read hits a fatal error, so an unplugged adapter is usually noticed during the stop frame or the discarding read. The current code ignores that. It sends the command to a closed port, waits the full time, and hands an empty string to `idFromReadReply` or `isWriteConfirmed`. `GetSingleID` then probably returns a "no reply" value instead of `kIdPortClosed`. The `isOpen` checks at the top of both callers cannot catch this, because the port is still open when they run.

I'll make `exchange` check `isOpen` right after the discard and return an empty optional if the port has closed. It must reset `setCommandBusy(false)` on that early path, or arrival notifications stay blocked. `GetSingleID` maps the empty result to `kIdPortClosed`. `SetSingleID` returns false for it. Since `writeIdFrame` now returns a plain frame for every qint16 (upper-case hex, at least two digits, 16-bit two's complement for negatives), `SetSingleID` no longer unwraps an optional frame or refuses an ID itself. The header declaration of `exchange` changes to match.

Tests should use a fake port that closes on the stop frame. They should check that `GetSingleID` returns `kIdPortClosed`, `SetSingleID` returns false, the command is never written, no wait happens and the busy flag ends up cleared. They should also pin the frames for 10 ("#I0A$"), 256 ("#I100$") and -1 ("#IFFFF$").